In the balance position dialog, the Print item in the popup menu is greyed out, and a comment says the printed report is not part of this version. Users who find a balance position cannot print it or look at it on paper, even though other windows offer this. Choosing Print should open a report preview of the current balance window, in the user's language, where the report can be looked at and printed. The report should show up-to-date values, and the balance search that is running must not break.

Today `ConnectCommands` disables `ui_.PrintItem` outright, so the balance dialog has no print path. The dialog already holds `board_`, `flags_` and `services_`, and it has `onUpdateClicked` to refresh its displayed values. It also has `languageIndex_`. The missing part is a way to turn this window into a report and a place to keep the report's state.

I give the dialog a `PrintedReport` member, created in the constructor as a `unique_ptr` so the header needs only a forward declaration. I connect the Print action to a new `PrintReport` slot. That slot builds a `WindowReportSource` from `board_` and a callback that runs `onUpdateClicked`, so the report refreshes the fields before they are read. It then hands both to `ReportPreview::Show` along with `languageIndex_`. I prefer this to drawing the report by hand inside the dialog, because a window-based source can probably be reused by other dialogs. The report member lives as long as the dialog, so settings made in one preview probably carry over to the next. The source is a local, so the preview has to be modal, or at least stop using the source once `Show` returns. I still need to check that. Picture controls should print their vector drawing through `ReportPicture::kSourceProperty`, not a bitmap, so the three-view picture in this dialog probably needs that property set.

I also add a `reportPreviewOpened(QDialog*)` signal so tests can get hold of the preview. A test should trigger `PrintItem` and check that the action is enabled. It should confirm that the signal fires with a preview. It should check that the update callback ran before the report was filled. It should also decide whether printing is allowed while a search runs: the refresh could touch the door the search is turning, so I should look at whether `kSearchLockReason` should apply here.